The set of multi-byte blanks that amounts may be written with (U+00A0 and U+202F) is spelled out separately in the leading-blank and trailing-blank helpers. They should share one definition, so that a new blank can't be recognised at one end of an amount and missed at the other.

Right now `blankAt` and `blankAtEnd` each loop over their own initializer list of `kNbsp` and a literal "\u202F". Both also treat any byte at or below 0x20 as a one-byte blank. The two lists match today, but nothing holds them together. If someone adds a third wide blank to one helper only, the amount would trim on one side and not the other. Parsing would then fail or differ depending on where the blank sits. I'll hoist the pair into a single constexpr array of `std::string_view` in the anonymous namespace. Both loops will then iterate over it, and the comment on `blankAt` will point at it instead of listing the code points again.

Behaviour should stay exactly the same. The array holds the same two entries and the same order. The `substr` and `ends_with` comparisons still return the matched length, and the control-byte check still runs first. I'm not introducing a shared matching function. The two helpers compare at different positions, and a single array fixes the duplication without changing their shape. A test should still check that both blanks, and control bytes, are stripped at the start and at the end of an amount.